Discovery currently keeps any data-type file header as a datafile, even when its tablespace number, file number or relative file number could never belong to a real datafile. Such files should be skipped with a message naming those numbers, so they cannot corrupt the generated datafile list.

Today classify marks every PK_DATAFILE probe whose header file_type is FILETYPE_DATA as DS_KEPT. So a header with file# 0, rfile# 0, a tablespace number at or beyond MAX_TS_COUNT, or a relative file number above BIG_FILE_RFN flows into the list. The datafile list would refuse those numbers. The tablespace number indexes a fixed table of flags, and a block address only holds a 10-bit relative file number, with 1024 marking a big-file tablespace. I could reject these later, when building the list, but then the user gets no per-file explanation. It is better to give them their own status next to DS_OTHER_FILE_TYPE and check them in classify.

In show_problem the new DS_BAD_NUMBERS case prints the path, ts#, file# and rfile#, then "skipped". That follows the wording of the other-file-type message. A test should write a data header with file# 0 and rfile# 0 and check that exact message. It should also check that a temporary file still gets its own message, and that control.txt and config.txt stay unchanged.